On dense keyword sets, one approximate search can meet more (node, consumed) pairs than the table of seen pairs holds. Searches should keep going past that point without forgetting pairs and without breaking the state bound. Callers need to set those limits, and the stats should report how often a search ends up in dense rows.

The scan header exposes ApproxStats and ApproxSwitches, which reach EditSearch through scan. Today the switches carry only filter and memos, so a caller cannot say where the seen-pair table turns to rows or where it stops. The stats also give no sign that a search went dense. EditSearch is gaining a SeenLimits argument and a dense() counter, so the header has to carry both out to callers. I am adding a SeenLimits seen member to ApproxSwitches, default-constructed so that existing brace initialisers like {true, false} keep working. I am also adding a dense counter to ApproxStats, and I include the header that declares SeenLimits. scan then passes switches.seen on and adds search.dense() into the stats.

Tests should pin down several things. Small limits such as {2, 1<<20} must match the oracle and give the same state count as the table alone. A zero budget must still match the oracle, though it may take more states. The table path must report dense as zero. A trie large enough to overflow the table must report dense greater than zero and stay within polynomial_bound.